The tests each wait for a condition with their own hand-written sleep-and-poll loops, and two helper headers keep separate, near-identical copies of a wait helper. This duplication is hard to maintain and easy to get subtly wrong. I want one shared way for tests to wait on a condition with a time limit, and this ISAPI runner test should use it.

In ReleaseDuringASlowCallWaitsForTheCall the test polls CallsInside(slow) up to 1000 times with a 5 ms sleep, so it waits about five seconds at most, and then asserts the count is 1. Other tests do the same job with other counts and sleeps. The mail and service helper headers each define their own predicate-with-limit helper that polls every 10 ms. Both helpers move into one shared header with a limit and an optional poll interval. I include that header here and replace the loop with a WaitFor call. The predicate is CallsInside(slow) != 0, the limit is 5000 ms and the interval is 5 ms, which keeps the old timing.

I leave the ASSERT_EQ that follows as it is. The wait only bounds how long we poll, and the assertion still checks the exact count of 1. If the wait times out, the test fails there just as it does today. I ignore WaitFor's return value on purpose, because the assertion already reports what went wrong. The shared header still needs checking: its default interval should be 10 ms so the callers that drop their local copies keep their current pacing.